A run can currently end only with the two-level route or the block-ZXZ fewest-CNOT route. Users want a further end stage that instantiates blocks numerically at the lower bound of CNOTs. When that stage is picked, the log should say plainly that the Tpq reduction and synthesis are skipped and that this numerical route is running instead.

The driver sentences file already holds an opening log line for the fewest-CNOT route. fewestCnotsStart says that the Tpq reduction is skipped and that block-ZXZ decomposition has begun. twoLevelComparison announces the extra attempt made for a sparse matrix. The numerical route runs in place of both the reduction and the Tpq synthesis, so it needs its own opening line. Reusing fewestCnotsStart would give the wrong method name in the log. I am adding numericalStart, worded in parallel with fewestCnotsStart, naming "the lower bound of CNOTs" and "(numerical instantiation)".

runNumerical in the driver appends this line first, before the report lines of the numerical circuit. For a sparse matrix it may then also append twoLevelComparison. A test of the numerical end stage should check that the log begins with this exact sentence. It should also check that fewestCnotsStart does not appear in that log.